Large collections use more memory than they should. Every track keeps its own copy of its artist and album names, yet one artist or album often stands behind a dozen or more tracks, so the same strings are stored many times over. The track list should keep one copy of each distinct artist and album name for all the entries that show it. What the list shows and searches must not change.

When tag info comes back, applyInfo copies info.Artist and info.Album straight into each entry. Each copy is a QString that is probably built separately per file by the reader, so even identical names land in separate buffers. I want every entry that carries the same text to point at one shared buffer. I'll keep a QSet<QString> of the texts seen so far. A small helper looks the incoming text up with constFind, returns the stored string if it is there, and otherwise inserts it and returns that. Assigning from the stored QString makes the entry share its implicitly shared data, so one buffer serves all of them. A hash set is the obvious fit here; a map keyed by string would store the same text twice for no gain. Title stays as it is, since titles rarely repeat. An empty artist or album goes through the same path and only adds one entry to the set.

The set has to be emptied in clear() alongside entries_, or it keeps old names alive after a reset. Removals leave it alone; the stale strings that remain stay bounded by the distinct names seen. While I'm in add(), I'll also reserve names_ and ids_ with the same size as entries_. A test should check that two entries with the same artist share data afterwards (their constData pointers are equal), that the text shown is unchanged, and that clear() empties the set.